The About box (Form2) is routed through the toolkit-free window model, even though the model does nothing with it but pass the call back to the view. That gives the model, the view interface and the fake view test double a duty they have no reason to carry. The menu "&About" should open the box straight from the view, with the same behaviour as now. Separately, moveUp and moveDown repeat the same reordering code, which should be written once.

Right now WindowModel::openAboutBox just calls view_.showAboutBox(). That requires WindowView to declare a pure virtual showAboutBox, and requires FakeView to count aboutBoxShows for one test. The model adds no state or logic to this call, so it is noise in the interface. I'll remove it from the model and the WindowView interface, and let Pcad connect Help_1 directly to its own showAboutBox. That method stays private and is no longer an override. Its behaviour should stay the same: it builds Form2 the first time, shows it without blocking, showing it again while it is open changes nothing, and Ok hides it. I'll record this as a comment where the interface ends, note in the model's header that the About box belongs to the view, remove the fake's counter and the AboutShowsTheBoxEachTime test, and update the test file's summary.

moveUp and moveDown both build a LayerOrder from layers_ and selected_, apply one move, write the results back, and call showLayers. I'll add a private reorder that takes the move as a plain function pointer. MoveEntryUp and MoveEntryDown are free functions, so a pointer fits and I don't need std::function. Because the header now names LayerOrder, the layer_order.h include moves there. The existing Up and Down tests should keep passing unchanged.